When a unit is reached at an address the user typed in, the messenger still identifies it partly by the name it reports, so a different reported name can be treated as a new unit. It also reports a key as remembered even when the key store could not take it. A user-named address should identify the unit, and "remembered" should only ever mean remembered.

In `readQueryAnswer` the fixed-host path builds the unit identity from the announced id and name plus the target host and port, and passes that to `admitKey`. Nothing marks that the user chose this address, so the store probably falls back to its name-based rules. Those rules let a unit that reports another name at the same address count as first use. I am giving the identity a flag saying the address was user-named and setting it here. The store then needs to pin and check by address alone when that flag is set, whatever name or id comes back. The tests in `storeRules` should cover this with look-alike names, unrelated names, empty ids and made-up ids, each expecting Match for the pinned key and Mismatch for another key.

In `pinOnWelcome` I currently call `pins->pin(...)`, log "remembered" and set `m_keyPinned` unconditionally. I cannot rely on pin's return value here. A save failure still leaves the pin held in memory, while a full store keeps nothing. So after pinning I ask `check` whether the unit now matches that key, set `m_keyPinned` from the answer, and log only when it matches. When it does not match, the link stays encrypted but not with a remembered key. Anything that depends on the key being pinned, such as confidential sends, then sees the true state. A test should fill the store and confirm that older pins are not pushed out and that a new key is not reported as pinned.